The redaction reader test only checks a single pixel at the centre of each shape, in poppler, mupdf and PDF.js. A copy could paint the centres correctly and still get shape edges wrong, or disturb the page outside the shapes, and the test would pass. I want each accepted case judged in every reader against its unredacted original: each shape should show its colour across its whole area, and the rest of the page should match the original. The three readers should also be judged the same way, not each checked by its own code.

Today the test walks `cases()` and skips the cases that are refused with their reason. For each accepted copy it writes only the copy to disk and runs `qpdf_check_clean`. It then renders page 1 with poppler through `render_page` and with mupdf through `render_page_with_mutool`, and samples one point per shape from the `centres` helper. The mupdf sample is shifted by the case's origin. Each point is compared with `shows`, a ten-unit `near_color` check against the parsed hex colour. PDF.js is driven separately: the test builds a JSON request of files and points, runs `pdfjs_pixels.mjs` under node, parses the answers file and compares each returned RGB triple. So there are three copies of the same idea, and each of them looks only at centres.

That is the weakness. A centre pixel says nothing about whether the fill reaches the shape's corners or spills past them. It also says nothing about the rest of the page. A redaction that shifted content, dropped text or left a stray mark elsewhere would pass. To catch that, the test needs the original page to compare against. Right now the original is never written out or rendered.

I want to move the rendering and the judging into a shared reader-views helper. `render_in_every_reader` takes a list of files and returns one `ReaderViews` per file, holding its renderings in every reader. `judge_in_every_reader` takes the original's views, the copy's views, the shapes and the origin offset, and returns an empty string on success or a description of what went wrong. Returning a string lets each case read as a single `EXPECT_EQ(..., "")` under a `SCOPED_TRACE` of the case name, with the failure text built by the helper. Batching every file into one call keeps the PDF.js cost at one browser run, as now, instead of one per case. Other test files can probably reuse the same helper for their own reader checks.

For the bookkeeping, I write both `original-N.pdf` and `copy-N.pdf` into the temp dir and push them onto a flat `files` vector. Each `Shown` entry records the case pointer and the two indexes into that vector. The pointer into `all` stays valid because `all` is not resized after the loop starts. `qpdf_check_clean` still runs on the copy. The `Expected` struct, `centres` and `shows` go away, and so does the inline JSON and node plumbing. The origin is still passed through, because mupdf's coordinates are offset by the case's origin.

The helper needs to decode mupdf output itself, and `read_ppm` is currently in an anonymous namespace in the raster code. I move it out of that namespace and declare it in the header next to `render_page`, with a comment saying it reads binary P6 at 8 bits per channel. The new reader-views file and its build wiring also have to be added, and the comparison logic itself still needs a careful look there. Sensible choices are a colour tolerance near the current ten, and a small margin inset from the shape edges so anti-aliasing does not cause false failures. Outside the shapes it should compare against the original with some tolerance, and say which reader and which region failed.

The test should pin down three things. Every accepted case is still reported through the trace with its name. The shapes cover their full area in poppler, mupdf and PDF.js alike. The page outside the shapes matches the unredacted original in each reader. The `ASSERT_FALSE(shown.empty())` guard stays, so the test cannot pass vacuously if every case ended up refused.